The exit-status check for the real morvex binary lives in its own QObject test class, apart from the dialog tests. It starts a private X server, launches the program, and ends it either by pressing Exit or by a close request from the window manager. The dialog tests are being consolidated, so this check should run as data-driven rows of the main dialog test class. The two cases and their expected statuses must stay the same: Exit gives 1 and closing while idle gives 0. The test code should also be more compact.

Today ProcessExitTest is a QObject with exitStatus_data and exitStatus slots. The data function gives two rows: "Exit button" expecting status 1, and "window closed while idle" expecting 0. The body starts Xvfb with -displayfd 1 and reads the announced display number. It launches MORVEX_APP_BINARY on that display and uses xdotool to wait for a visible window named "morvex 1.1". After 300 ms it either focuses the window and sends seven Tabs and a space to reach Exit, or sends a close request through SendCloseRequest. It skips when the XCB library, Xvfb or xdotool is missing.

To fold this into MainDialogTest, I turn the slot body into a free function that takes pressExit and status. The header then declares only that function and no longer needs QObject. MainDialogTest gains exitStatus_data and exitStatus slots, includes the header, and its slot just forwards the fetched values. Moving the whole suite there would drag the X-server helpers into an already large file, so I keep them in their own translation unit. QSKIP, QVERIFY and QVERIFY2 return from the enclosing function, which works in a void helper. A skip or failure still reaches the current test and nothing runs after it, because the slot does nothing else.

In the build without MORVEX_HAVE_XCB, the function's parameters go unused, so I cast them to void to keep warnings quiet. I also include <optional> directly, because the body names std::optional and should not rely on it arriving through some other header.

For compactness I build the Xvfb arguments, the xdotool search and the key sequence by splitting one string on spaces. The key sequence still has exactly seven Tabs followed by space. The catch is the window-name pattern, which contains a space and would split in two. I write it as ^morvex.1\.1$ instead. The '.' also matches characters other than a space, which is slightly looser but still anchored, so it should still find only the dialog. The windowfocus call carries a runtime window id, so it keeps the braced list.

Elsewhere, whatever registered ProcessExitTest as its own test object, probably a test main or a build list, needs a look so the old class is no longer referenced. The tests should still run both rows from MainDialogTest with statuses 1 and 0. They should skip cleanly where Xvfb, xdotool or the X client library is missing, and the dialog must still be found by the new name pattern.